In French, where the decimal sign is a comma, typing "1.300" into a money box is ambiguous. The "." may group thousands (1300), or it may be the numeric keypad's decimal comma (1,3). Today one reading is picked silently, so a user can store a cost a thousand times off. Such input should be refused, and the message should show how to write each of the two numbers unambiguously.

ReadTypedNumber finds the decimal point, which may be a "." standing in for a locale decimal sign that differs from it, as the keypad gives in French. It checks the whole part, ungroups thousands and applies the decimal limit. A "." before the decimal comma is already treated as grouping. A lone "." is probably taken as the decimal sign, so "1.300" passes as 1,3 with no warning. I want a refusal only in the case where both readings really hold. That case is a point that is not the decimal sign, one to three whole digits with no leading zero, and exactly three decimals. "1.5", "0.0001", "1300.5" and "1.300.000" stay unambiguous and must still be taken.

I add a kTwoReadings refusal and carry whole + "." + decimals in plain, so the message can rebuild both numbers. RefusalText has to take the whole TypedNumber instead of just the refusal reason. Its callers, such as ITUnitEdit::Take, must pass { why, read.plain }. The message offers the digits joined ("1300") and the decimal form with trailing zeros dropped ("1,3", or just "12" for "12.000"). Tests should pin "1.300" and "12.000", typed with and without the keypad modifier, to the exact message. They should also confirm that "1300.5", "1.5", "0.0001" and "1.300.000" are still stored.